The main window tests start a fresh window, settings file and database copy for every case, and several cases exist only to check one more thing on a window that another case has already opened. The help and news checks, for example, get a whole case of their own that starts without a database. The file is also wrapped narrower than the rest of the code. I want related checks folded into the cases that already build the same state, comments and calls wrapped to the project's wider line length, and the same behaviour still covered.

Right now `HelpAndNewsOpenTheirPages` writes an ini with only `[NewsVersion]=4`, answers "no" to the database question, throws the resulting text away, and only then tests F1, the contact page, the blinking news node and the news-page result. None of that needs the missing database. It only needs a started window and a stored news version. `SettingsComeBackAndAWindowBelowTheWorkAreaIsPulledUp` already starts a window from an ini that contains `[NewsVersion]=7`, so it is the natural place for those checks. The case is renamed to `SettingsComeBackHelpAndNewsOpenTheirPagesAndAWindowBelowTheWorkAreaIsPulledUp`, and one window start covers both.

I move the help and news block so it runs just after the position and height checks and before the resize and move checks. The versions follow the stored 7. Setting the latest version to "7" must leave `news_timer` stopped, and setting it to "8" must start it at an interval of 1000. Customer service turns red (255, 0, 0), the news node's parent expands, and at a 5 ms interval the node toggles bold. A failed URL open shows "Unable to connect to Corvantelle website." and leaves the timer running. A successful one stops it and restores a non-bold black node. I keep all of these as they were. The old case ended by checking that the ini starts with `[NewsVersion]=5`. That check now goes into the existing prefix check on close, which becomes `[DB path]=…\r\n[NewsVersion]=8\r\n`. A successful news open should record the newer version, and the close then writes it out. The other ini checks stay as they are: the pulled-up `[Top]` and the clamped `[Height]`.

One edge case needs care. The old case set the active window before the F1 key click. The settings case did not, because it had no key input. I add `QApplication::setActiveWindow(&window)` before the click. Otherwise F1 may not reach the window and the first opened URL goes missing. The settings case starts connected, so `user.shown()` being empty at start still holds. No yes/no answer is queued until the final `close_with`. Stopping the timer through the news command before the resize checks also means the blinking cannot disturb the geometry checks.

The rest is layout. Comments that were broken at about 80 columns become single lines up to the wider limit. The `write_ini(...).arg().arg().arg()` chain goes onto one line, as does the expected `[Top]` string, which I now build from an int `expected_top`. In the command test, the `user_list` lambda reads the first row's surname through `cell_text(test::grid(users), 0, 2)` instead of a `findChild<QTableWidget *>("grid")` chain. I still need to look at whether `cell_text` and `test::grid` already exist among the shared test helpers or have to be added there. I also drop the blank line before `user.answer_yes_no(true)` in the database-refusal case.

The shared fixture header gets the same treatment. The class comment and the `start_on` comment are rewrapped, `close_with` fits on one line, and stray blank lines go. In the sibling test files the reports cases are merged into one, with the missing-definition check moved to the end after a `reload_calendar`. The views start-up case also absorbs the day-details checks. Those files follow the same reasoning, so this one should match them.

What must still hold afterwards: both URLs open in order, http://127.0.0.1:9/help/qzhelp.htm then …/cs/contact.htm. The same-version versus newer-version behaviour holds, the failed and good news opens behave as above, and the ini records version 8 on close. The geometry clamping to 8250 by 6480 twips still applies, along with the pull-up below the work area and the height limit from a taller screen. I will run the whole main-window suite to confirm that no check was lost in the merge.